Column definitions hold several settings as bare integers: the column type, the date kind, the input mode and the drop-list kind. Code and tests compare these against loose integer constants such as kTypeText, or assign raw numbers like dateKind = 2, so nothing stops a number meant for one setting from landing in another, or a meaningless value from being stored. These fields should become strongly typed enumerations so that the compiler rejects a mix-up. The list-grid transfer tests, and every other place that sets these fields, must keep building and keep testing the same behaviour.

The list-grid transfer tests set column types with ChangeColumn, passing a lambda that writes definition.type = kTypeYesNo, kTypeNumber or kTypeText. Those constants are plain integers, and ColumnRecord::type is probably an int as well. Elsewhere, dateKind is set to the literal 2 and inputMode to 5, and dropType to 2. None of these says what it means, and the compiler accepts any int in any of those fields.

The cause is that ColumnRecord stores its enumerated settings as integers. I am turning type into a ColumnType enum class with Text, Number, Date, YesNo and Mark. I am also giving dateKind a DateKind, inputMode an InputMode and dropType a DropListKind. An enum class does not convert to int implicitly. So once the field changes type, every assignment of a kTypeX constant or a raw number stops compiling until it names an enumerator. I want that: the compiler finds every site. I could keep the old constants as aliases of the enumerators to make the move smaller. But that leaves two spellings for the same value and hides the meaning I am trying to surface, so I am replacing the uses outright.

In this test file the work is mechanical. I change six ChangeColumn calls, across the five tests that alter a type, to use ColumnType::YesNo, ColumnType::Number and ColumnType::Text. Each maps one to one onto the old constant, so the tests keep their meaning. One checks that refused pasted texts leave their cells alone and are reported once. Others check that a partial or overlapping move clears only the cells it placed. Another checks that a copied photo does not write over a text. Nothing here depends on the numeric value of a type, so nothing else in these tests has to move.

Other places have to change in step. The auto-input and cell-source fixtures set types the same way. The exchange list helper holds types in a small struct whose int field must become a ColumnType. The file round-trip fixture keeps an int array of types, and the cell-value helper Column takes an int; both must take ColumnType. The literals become DateKind::DateAndTime, InputMode::Hiragana and DropListKind::Manual. Each of those has to match the number it replaces, and I need to confirm that against the enum definitions. The file reader and writer probably convert these fields to and from integers on disk. Those conversions still need a look, so that saved files keep the same byte values and out-of-range values from a damaged file are still brought into range.

No new tests are needed; the existing suite is the check. The file round-trip tests should confirm that the enumerated fields save and load unchanged. The damaged-file test should confirm that clamping still works after the type change. The transfer and cell-value tests should pass exactly as before.